The retire tests repeat the same half-dozen setup steps in every case. Each one stores a token, builds a selling App, starts it against a memory shell, opens a second till window when the till is not "1", opens the till, and stocks it. Each test class also declares its own MemoryShell. This duplication makes the tests noisy and easy to get subtly wrong. The shared fixture should be able to hand a test a started app with a stocked till in one step, optionally with a customised till environment.

Right now SellingAppFixture only offers makeSellingApp, which builds an App from root() and sellingEnv(). Everything after that is copied into each test: storeToken(id), startup(shell_), OpenTillWindow for extra tills, openTill(id), and stock(*till). The shell_ it starts against is a MemoryShell declared separately in RetireTest and RetireConcurrencyTest. PassesCatalogueSyncsAndCheckoutsAtOnce doesn't even use makeSellingApp, because it needs a TillEnv with housekeepingWork cleared, so it builds the AppOptions by hand. The fix is to move the shell into the fixture and have one helper that takes an id and a TillEnv and returns both the app and the till. A second overload defaults to till "2" with sellingEnv(), which is what most tests want. I'll return a small struct so callers can use structured bindings.

Inside the helper, only ids other than "1" open a new window first. This matches the old branch in ARecordFoundAfterShutdownKeepsTheData. A fixture helper can't ASSERT, so I use EXPECT on OpenTillWindow and on a non-null till, and I stock only when the till exists. I return a null till rather than crash, and callers keep their ASSERT_NE. makeSellingApp goes away, and the subclasses drop their own shell_ and become empty.